Reports and screen prints can only go straight to the printer. People want to look at the pages on screen first, and to print from there or save them as a PDF file instead of paper. The preview should match the program's printer in paper, orientation, margins and font.

The Ui interface wraps every dialog so that forms stay testable. It has message boxes, file choosers and choosePrinter, but nothing for a print preview. Forms can only draw onto the program's Printer and send the result. To offer a preview I need a new abstract entry point. It takes the Printer whose settings the preview copies, plus a draw callback that paints the pages onto a Printer. It returns how the person leaves the preview: closed, asking to print, or asking to save a PDF. The form then carries out that choice through its own print path, with the usual printer dialog and checks, rather than the preview's built-in print.

Print should be offered only when the printer has a device. Draw must leave the document open so the implementation can end it. A printing error thrown inside draw has to close the preview and be rethrown to the caller, not swallowed. The Qt and test implementations need the override. Tests should pin down the returned choice and what the preview drew.